Several writer-peer tests open with the same three steps: pick a database path in the temp directory, write a schema file, then run `taolin-db create` on it and check that it succeeded. Each copy drifts a little, for example in the file name, and the repetition hides what each test is really about. I'd like those tests to get a freshly created database from a schema in one short call. What each test checks must not change, and a failing create must still be reported with the tool's printed output.

Right now FreedSpaceIsReusedAcrossImportsClearsAndMemoUpdates and ALargeImportIsAllOrNothing each build their own path, "reuse.mdb" and "large.mdb". Each writes "schema.sql" with writeText and calls taolinDb with "create", the file, "--schema" and the schema path. Each then does ASSERT_EQ on exit code 0, streaming `printed`. Only the schema text really differs. The rest is noise placed ahead of the import logic the tests exist for.

I'll add a small helper beside expectConsistent. It takes the TempDir and the schema text, writes the schema into the directory, runs create and returns the database path as a string. The path can be fixed, something like "created.mdb", because every test owns its own TempDir, so names never clash. The old per-test names carried no meaning. The schema file can keep the name "schema.sql", the name both tests use today.

One catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. A helper that returns the path therefore has to use EXPECT_EQ. I could make it void with an out-parameter and keep ASSERT, but that clutters every call site and defeats the purpose. With EXPECT the test still records the failure with the tool's output. It then goes on to run against a missing or broken file, and the later steps will fail loudly too. The first message still points at create, so that extra noise is fine for a test helper.

Beyond these two tests, other tests in the file probably repeat the same create sequence. They are worth a look, but I'll keep this change to the two clear cases. Both tests still declare their own `printed`, since later import calls use it. No behaviour under test changes, so the proof is that both tests pass exactly as before. The helper is exercised through them, and nothing new needs pinning down.